A run that asks for the main dialog still ends without rendering anything. The user gets a one-line message and result 1, even when a display is available. The dialog now has to work for real. It should show the filter's preview and update it as sliders and other controls change. When the run has no display, it should still end cleanly with a single message on stderr and leave nothing allocated. The preview needs the full-resolution source image loaded, the same way a normal render loads it, before it can draw anything.

Today `BeginRendering` loads the source pyramid itself when `sourceLoaded` and `noSourcePyramid` are both unset. It initialises the pyramid with the host's buffer procs when `HostBuffersUsable` allows, and creates it at the size of `savedFilterRect`. If creation fails it sets `kSourceLoadFailed`. Otherwise it resets `currentRow` and `rowsDone` and calls `LoadSourcePyramid`. The dialog's preview needs exactly that loading step, but it must not also reset the view origin or overwrite `filterRect` the way `BeginRendering` goes on to do.

I will pull the loading block out into `EnsureSourcePyramid`, which returns an OSErr and still writes `*g->result`. `BeginRendering` then just returns early on any non-noErr result, which behaves the same as before. Copying the block into the dialog path would let the two drift apart, so I share it instead. Next to it I will add `RenderPreview`. It does nothing unless `g->render` is set and the source has tiles. It sets `renderTarget` to `PreviewBuffers` and makes sure the column history covers the output width plus 4. It then builds a render job, prepares the pass, and renders rows from top to bottom, stopping at the first non-noErr status. The order matters because each row's footprints read the row above. If the column history cannot be allocated, it returns quietly, and the dialog shows a stale preview rather than failing the run.

Other pieces change alongside this. `RunMainDialog` has to hand off to the real dialog box. The dialog procedure has to be exported as `DissolveProc`. The test host's `Display` callback has to actually draw pixels onto the desktop canvas. The entry test changes to expect "Ondex: no display available for the dialog". The new headless dialog tests should check that a slider drag ends with exactly one render on release, that values commit to the param block, and that the dialog does not close before every scripted step has run.